The compiled expression evaluator tracks a value-stack depth at run time. Every step passes it around in a shared state object, pushes at that depth and pops from it. Yet the stack position of every result is already fixed by the expression text. I want evaluation to stop carrying and updating that counter, so the hot loop does less work per step.

Right now evaluateSteps builds an EvaluationState holding the variables, the results buffer and a depth. Each step's run function takes that state by reference. A Result operand is fetched with results[--state.depth], and the loop stores each result at results[state.depth++]. The depth is mutable shared state threaded through every step. That probably keeps the compiler from holding it in a register across the indirect calls. It is also redundant, because the compiler walking the text already knows each depth: it increments m_results when it emits a step and decrements it when it consumes a Result.

So I will record that depth at compile time. Each ExpressionStep gets an output slot, set from m_results when the step is pushed. Each Result operand gets a slot, set from the decremented m_results when it is consumed. The StepFunction signature then becomes plain variables plus const results, and the state struct goes away.

Constant folding and evaluateOneStep pass nullptr for results, which still works because constants never read earlier results and the single step that evaluateOneStep runs has no earlier results to read. The positional aggregate initialisation in foldVariablePlusZero would misassign its fields once the new slot field sits after kind, so it needs designated initialisers.

Tests should cover nested expressions where a left Result and a right Result are both live, to check slot order. They should also keep the right-then-left fetch order that shows in variable creation.